The test harness's peer program can be started, stopped and restarted, but it cannot be made to hang. Tests need a peer that stops answering while keeping its connections open, the way a frozen machine does, and later carries on. That way the client's handling of an unresponsive peer can be exercised.

Today VemoPeer wraps a QProcess. Stop kills it and waits up to 10000 ms, and Restart starts it again on the same port and folder. Neither of these simulates a hang. Killing closes the sockets, so the client sees a dropped connection rather than a silent one. To get a peer that stays connected but never replies, I'll send SIGSTOP to the child's pid with ::kill, and SIGCONT to let it continue. This needs signal.h. The kernel keeps the sockets open while the process is frozen, and that is exactly the behaviour I want.

Both calls only act when m_process.state() is Running. That makes them no-ops on a stopped peer, so they don't signal a stale pid. One edge case still needs a look: Stop on a paused peer. SIGKILL does end a stopped process, so Stop and the destructor should still work, but a test should confirm it. The header needs the two declarations and a comment saying what each signal means. A test should pin down that a paused peer keeps its connection open and answers nothing, and that after Resume it answers again.